Group lookup for thickening should cap the total number of tags it hands back, not the number of names given. When a named group has several tags, each one should count toward the 101 limit. A name with no matching group should still be reported first, so the user sees the real mistake before a count error.

FindGroupTags already turns away 102 names of a single-tag group ("b"). In the test object, group "a" is matched by more than one tag, probably two, since 51 copies of "a" are expected to give 102. Whether the present check counts names or collected tags needs a look. If it counts names, a request can pass the check and still return more tags than the 101 the limit allows. I want the count taken over the tags, with the message "in.obj: 102 groups named, at most 101 can be". The order of the checks matters: if any name has no group, the lookup should fail with "no group named 'c'" rather than the count error, because the count means little while a name is wrong.

The test should pin three cases. Fifty-one "a" names are refused with the exact count message. Adding a missing "c" to that list yields the missing-group message instead. Fifty "a" names return 100 tags, which shows that repeated names are counted each time and are not merged. The selection code appears to select a repeated group's polygons only once, so returning duplicate tags does no harm there.